When a resolution file such as res<width>x<height>.ini lacks one of its keys, loading it throws the configuration library's own not-found exception instead of ConfigValueError, and that message does not name the file. A missing key should be reported the way a bad value already is: as ConfigValueError naming both the file and the key. That way callers handle one exception type and users can see which file to fix.

Today getInt, getPoint and readDialogConfig each call file_->findProperty(key) directly. When the key is absent, zul::PropertyNotFoundException escapes from load(). A value that is present but malformed is different: it is wrapped into ConfigValueError with file_->path() in front. So a caller that catches ConfigValueError to report a broken resolution file misses the missing-key case, and the message it does get has no path. The header comment even groups the missing key with "the configuration's exceptions", which is the behaviour I want to drop.

I'll add one private helper, property(key). It calls findProperty, catches PropertyNotFoundException, and rethrows ConfigValueError as file path + ": " + e.what(). The three readers then go through it. That is better than wrapping each call site in its own try/catch, and better than catching in load(), because there the path of a missing file and a missing key would blur. I am assuming e.what() names the key; that still needs a check in zul/exceptions.h. A missing or empty file should keep throwing the library's exceptions. The header comments need updating to match. A test should load a file with one key removed and expect ConfigValueError whose message contains both the path and the key. It should also confirm that a missing file still throws the library's exception.